In the Solarlog download, pressing Stop only ends the download once the current day is finished. When the service dribbles out an answer slowly, the day being fetched never finishes and the download does not stop. Stop should abandon the day in progress at once, both from the Solarlog form's Stop button and from the import status window.

In the form, the Stop button's handler only sets m_client->StopDownload, which the client checks between days, so the request in flight runs until it completes. In done() the form sets the flag and then calls AbortRequest. The import path's stopRequested handler only sets the flag too. A service that sends one byte now and then keeps resetting the no-data time limit, so the current request may never end. I want one client method, Stop(), that sets the flag and aborts the running request. All three callers will use it so none of them forgets half of the job. Separately, the base client gets a deadline for the whole request, so a dribbling answer also ends when nobody presses Stop.

Tests should pin down the following. A stop during a trickling day ends GetUserDataForward with false and the error "Demande au service Solarlog arrêtée." Only that day's path is requested, and no file is written. A trickling request with no stop fails at its deadline with the "délai total dépassé" message.